In the date box, the tab order depends on whether the tick box is checked. When it is checked, Tab goes into the date and skips the tick box. Tabbing the other way may also not pass the tick box and then the date. Tab should reach the tick box first and then the date, in both directions, whenever the tick box is shown. This matters for people who use the keyboard in dialogs such as the schedule of time item editor.

At the moment, OnTick sets the focus proxy to TextBox() when ticked and to m_chkShowDate when not. So when a date is present, focus given to oDateBox goes straight to the text box, and the tick box is probably passed over, or reached in an odd order, when tabbing. The proxy follows the tick state, but the tab order should follow the layout. Whether the tick box exists is decided by m_showTickBox in Layout, which also hides or shows it. So I'll set the proxy there: the tick box while it is shown, otherwise the text box. I'll also drop the switch in OnTick.

One edge case is an unticked box. The text box is disabled then, so Tab should rest on the tick box alone. Another is a box with no tick box, where focus goes straight to the date. The window tab-order test should pin down cmbFeeEarner, chkShowDate, txtDate in frmScheduleOfTimeItemEdit. It should also cover a dialog with no date, where only chkShowDate comes between cmbFeeEarner and cmbCode. Tabbing backwards needs the same check.